The category heading band and the work-type heading (Section10, with its description) are built twice: once in the abstract layout and again, line for line, in the quantity-comparison abstract. Any tweak to these headings has to be made in both places, and the copies can drift apart. Both reports should come from one shared definition and keep the same look.

Today `abstractLayout` and `crAbstractWNSQtyCmp` each open two GroupHeader sections themselves. The first is a 360-high category band holding `{WCats.CatName}` with a rule at 340. The second is a 560-high Section10 holding `{@TypeName}` and a growable `{Work_Types.Description}` field. The only differences are the category band's name (`catHead` in one, "Section16" in the other) and the category and type group levels. So I'll declare a helper next to `floorHeading` and `footer` in this header. It takes the definition, the description column, the category band name and the two levels. Section10 stays fixed inside it, because both callers use that name.

I'm not making the type band name a parameter, since no caller needs it. Both call sites then collapse to a single call. The result should be unchanged, so a test should confirm that both reports still print the same category, type and description text in the same positions.